The picture-rendering tool only turns the course's SVG drawings into raster images. It has no way to make the program's own desktop icon. An installed copy of Valdoria needs that icon as PNG files in the standard icon-theme sizes, in the usual per-size layout, so that menus and launchers can show it. The tool should produce those files from a single SVG and report any size it fails to write. It should also say in its usage text how to ask for this.

At present picrender reads its arguments through a small lookup lambda. It requires --svg and --out, takes an optional --sheets, and prints a one-line usage message and exits with 2 when either required one is missing. Other parts of the project are moving toward an installed program: data folders are searched in turn rather than tied to the current directory, and an install script is appearing that queries databases through a test binary. An installed desktop program wants an icon in the hicolor-style layout of NxN/apps. Since picrender already links Qt's SVG renderer and already knows how to rasterise, the icon job belongs here as a separate mode. That is better than another tool, or than shipping PNGs that would drift from the SVG.

The icon mode runs only when both the source and output directory are given, and it returns before the normal mode's checks. For each of the standard sizes 16 through 256, it renders onto a transparent premultiplied image with antialiasing, creates the size folder, and writes it.valdoria.Valdoria.png through QSaveFile so a failure never leaves a half-written icon. An invalid SVG fails at once with exit 1. A failed write is counted and the loop goes on, so one bad size doesn't hide the others, and the exit is still nonzero. The usage text gains a second line for this mode. The file name has to match whatever desktop entry the installer writes, and that still needs a look. A test should check that every size appears with the right pixel dimensions, and that an invalid SVG or a directory that cannot be written gives exit 1.